When the game cannot write its history (the file is locked, read-only or from a newer version), the play is kept aside and written later. The progress window and the CSV export still say nothing about it, so players think the games are lost. Both should say when that play took place and that it is not yet in the history.

The two exported entry points in this file read the history with numbolo::readHistory. numbolo_progress_csv prints any read error to stderr and writes the CSV to stdout. numbolo_progress_window hands the games and the error to ProgressWindow. Neither entry point looks at the play that is waiting beside the history. The window class is gaining a constructor parameter of type Unrecorded for this. Its summary label appends a Greek note when records > 0. Both notes take their date text from unrecordedWhen, which gives "στις …" for a single date or "από … έως …" for a range.

Here I call numbolo::readUnrecorded(historyPath) in both entry points. In the window path I pass its result straight into the constructor. In the CSV path I print a short Greek warning to stderr. The CSV on stdout must stay clean for piping, so the note cannot go in the data, and I leave the CSV unchanged. The warning only appears when records > 0. A test should check that stderr gets the message and stdout keeps the same CSV bytes. It should also check that the window summary shows the note only when something is waiting.